Opening or saving a picture whose path has non-ASCII characters can fail when it goes through the file dialog. The path the dialog returns, and the suggested name it shows, may not round-trip to the form the file layer expects. Chosen files should open and save reliably, and suggested names should display correctly.

Right now chooseFile hands the dialog its suggested name through q(initialName), and returns the chosen path with toStdString(). That ties the std::string side to Qt's default UTF-8 conversion. The rest of the code probably expects the native form of a file name, so a path picked here need not match what the file layer opens or writes. The project now converts names through picture/file_names.h. Benches call nativeName on a QString before probePicture, and tests do the same before writeBitmap. So the dialog should go through the same pair: shownName for the suggested name and nativeName for the result. The alternative is a fix local to this dialog, but that would leave a second rule for converting names.

The empty-name guard and the empty return on cancel stay as they are. A test probably belongs at the conversion level rather than the modal dialog. A non-ASCII name should survive nativeName after shownName, and the resulting string should open through the file layer.